The "bold first column" option sits in the table format that the one- and two-dimensional HTML table methods share, yet only two-dimensional tables use it. A one-dimensional caller can set it and it silently does nothing. The option should belong only to the two-dimensional table and file methods, stay optional, default to off, and keep making the first column bold when it is turned on.

Right now `TableFormat` carries `blnBoldFirstColumn` with a comment saying it is for two-dimensional tables only. `TwoDArrayToHTMLTable` reads it as `format.blnBoldFirstColumn` and bolds a cell when its column equals `a.lbound(2)`. `OneDArrayToHTMLTable` and `OneDArrayToHTMLFile` take the same struct and never look at the field. The method bindings are moving toward being derived straight from function signatures, so the option probably fits better as its own parameter. That way only the two-dimensional methods expose it, rather than leaving it on the shared struct and relying on the comment. I am adding it as a trailing `bool blnBoldFirstColumn` on `TwoDArrayToHTMLTable` and `TwoDArrayToHTMLFile`, with a default of false in the declarations. `TwoDArrayToHTMLFile` has to pass it through to the table call. I am also dropping the field from `TableFormat`.

The bold test keeps its shape. The first-row check is unchanged, and the first column is still `lbound(2)` rather than index zero, so arrays with non-zero bounds still work. Anything that set the struct field needs a look, probably including the HTML method bindings. The test helper `table2` needs an extra argument. The existing test on a matrix whose lower bound is -1 should pass true explicitly. It should pin down that the first row and first column are bold and that the `1.5` cell is not.